The multi-instrument strip and multi-edit panel sources, and the multi tests, each define same-named file-local helpers. These collide when several of these files share one translation unit, probably in a unity or jumbo build. Everything should build in that setup, with behaviour unchanged.

Right now, the MultiInstCon source has an anonymous-namespace `current()` that returns a `QPointer<MultiInstCon>&`. The MultiEditCon source has its own `current()` with the same empty signature that returns a `QPointer<MultiEditCon>&`. Both are static-local singletons, set in the constructor and read by `Instance()`. Apart in their own translation units they are fine. Merged into one, probably in a unity build, they clash, and C++ cannot tell them apart by return type alone. Two test files also each define an identical `byteOf` in an anonymous namespace, and in a merged unit that is a redefinition.

The cheapest fix is to give each singleton accessor its own name, `currentStrip` and `currentPanel`. The alternative is to exclude these files from unity grouping, which only hides the problem. For `byteOf`, I move one inline copy into the shared test header beside `MultiFixture` and delete the local copies. The formula stays `32 + 22 * instrument + offset`. Any other user of the old local `byteOf` needs a check. A merged build should compile cleanly. `Instance()` must keep returning the last-constructed object, and still give null after it is destroyed, because it is a `QPointer`.